When a pseudo-pure fluid is initialised and one of its saturation curves cannot be built, initialisation still reports success. The fluid then passes for ready even though a curve handle was left unset. Initialisation should fail visibly in that case, so that no run goes on with a broken fluid.

In tpf_init_pure_fluid, the pseudo-pure branch calls tpf_pseudo_pure_curves on the model's saturation curves. It then copies the max-temperature point into t_crit, p_crit and rho_crit and returns 0 without condition. Until now the builder was a placeholder stub returning void. The real builder now takes its place, probably in its own file, and returns a status. A curve it cannot build leaves its handle at -1, and the caller currently never looks at this.

I'll capture the status and treat 2 as failure. I'll print "Two-phase fluid initialization failure" to stderr with VexFprintf and return 2, which matches the error style the function's callers presumably expect. I keep the critical-point copy ahead of the check, so the fields are filled either way. I need to confirm what other status values the builder can return and that callers handle a return of 2. A test should feed a pseudo-pure fluid whose curve fails and expect return 2 plus the message, and check that a good fluid still returns 0.